Importing a long MAME game list and its clone list takes longer and uses more memory than it should. Every line read becomes fresh string copies of its short name and full name, every progress update builds a new text, and applying the list first copies the whole existing game table before rewriting every record, even when the new list matches the old one almost line for line. The import should produce exactly the same table, names, clone links and kept per-game user data as now, but with much less copying, so large lists import quickly.

Right now `partes` trims both pieces of a line and turns them into owned `QString`s. `nombreDe` takes a `QString` and returns another one. `Juego` and `Clon` hold `QString`s too, so each accepted line costs several allocations. The progress text for the full list is rebuilt each time from "C" and `NumberText::conBlanco`, with a fresh allocation per line. The clone pass does the same with `conBlanco(m)`. Then `aplicaCompleta` copies every old record into `viejos`, maps each short name to its first record, and builds a whole new `tJuego` for every new game before assigning it back. The cost grows with the list even when nothing has changed.

The reader now keeps its decoded text in pieces that never move, and a view it hands out stays valid while the reader lives. So the pieces can become `QStringView`s into that text. `partes`, `nombreDe`, `Juego` and `Clon` can all carry views, and text only gets copied at the point where it is stored in a record. I keep `nombreDe`'s behaviour as it is. In the wide layout it strips a leading quote and then a trailing quote. A piece that is a single `"` still yields an empty name, and `""` yields an empty name as before. For progress I plan a small helper that owns the prefix and rewrites only the digits, with a leading blank (or a minus sign) in the same string. The widest `quint32` needs ten digits, so the twelve-slot buffer is enough. If `setN2` keeps a shared copy, the next resize probably detaches, so the helper only saves the allocation while nobody else holds the text.

`aplicaCompleta` is the delicate part. I want to overwrite records in place, but the record at position n may be the old source for a game that lands later. So I work out, before writing anything, which old record each new game takes: 0 for a fresh one, or the first old record with that short name. I avoid a hash lookup and `toString` for the common case where the list is in the same order. When n is within the old count, record n is the first with its name, and its ident equals the new short name, the source is n itself. Any record that serves as a source somewhere other than its own place is marked and copied into `copias` before the overwrite loop. That also covers a duplicate short name in the new list whose first record stays put, since the second game sees a source different from its own index. Records that stay keep their user data untouched. I update the ident through `setIdent` only when it differs, probably so the lookup index behind `primeroCon` stays right. The name is rewritten only when it differs, and `sClonDe` and `iExiste` are reset as before. `lCantidad` becomes the number of new games.

In `aplicaClones`, `GetPosOfROM` still needs a `QString`, so I convert the clone name once, when it changes. I also keep the last parent string and reuse it, so clones of one parent share a single string instead of getting one each. Comparing `c.clon != ultimo` and `padre != c.padre` works directly between views and strings. `leeClones`' case-insensitive "neogeo" check works on a view as well.

The header declarations of `partes` and `nombreDe` and the two structs have to change along with this. A comment should say the views point into the readers' text. `GetPosOfROM` can drop its temporary copy while I am there.

A test should pin down that views stay valid across block boundaries. The plan is a UTF-16 list of three thousand games, so that lines get cut between the reader's blocks. The test checks every added name, the accented first name and the clone link. Reordered lists with kept user data are worth a case too.